In the desktop presenter, a collection's list area is only an empty placeholder panel. It has no grid, no way to group records by a column, and no footer that counts records or sums amounts. The list should be a real grid that honours a definition's grouping field and declared aggregations, so journals such as reports and letters show totals.

Right now TVCLArea::DoCreateChildList makes a frameless QFrame tagged "TPanel", wraps it in a TVCLArea with the id "List", and throws the layout away. Whatever grid options the layout or definition carry never get used. I want a collection editor class that owns the grid and gets the layout, the view and that same "List" id. The presenter also has to register it next to the simple and entity editors, probably through something like RegisterGridEditors. The Archive test definition gets a group field, and Letters gets more fields plus count and sum aggregations, so the tests exercise both grouping and totals. The demo's reports journal counts DocDate.

The grid adds its own popup items after whatever the records' actions put there. First comes a "#GroupByColumn" view. Then comes a separator, and last a "Записей" (record count) caption. In the builder test the Funds popup therefore grows from the "Selected/Audit" action and separator to five items, and the test should pin down each item's position and kind. The SysUsers tree expectation also gains "item #GroupByColumn" under its Popup area. That means the grid changes the area tree, not just the widget, so any other tests that snapshot trees probably need a look.